The PDF backend's sources and tests do not match the project's formatting style. Many lines run past the column limit, trailing comments that were aligned by hand have drifted out of line, and brace lists and nested conditionals are wrapped in different ways from file to file. Running the formatter over these files today produces a large diff, and that diff gets mixed into unrelated work. The PDF code, its headers and its tests should match the formatter's output exactly, with no change to behaviour and no change to any test expectation.

In the PDF backend test file, several lines run well past what is probably a 100-column limit. Examples are the `page_content` substring call, the one-line `filled` helper, many `scene.root.push_back(...)` calls, the `PageSizeErrors` message table and the long `EXPECT_EQ` on the expected content stream. In other places the wrapping is arbitrary: the `PathCase` entries put two fields on one continuation line, and the `GroupOpacityRules` table uses one pair per line. The same drift shows up in the other PDF files. `set_paint` in the content stream builds its cap and join operators with nested ternaries on a single long line. The `Close` case in `append_path` spans three lines. The trailing comments in the `ContentStream` and `EmbeddedFont` headers sit at columns that don't agree with each other.

I won't hand-edit each spot. I'll run the formatter over the whole set of PDF sources, headers and tests and keep its output as it comes out. Fixing only the worst lines would leave the files still failing a format check, and the next person to touch them would get the same noisy diff. Reformatting only the lines I happen to edit would spread the churn across many unrelated changes. It's cleaner to do it once, in a change that contains nothing else, so that reviewers can treat it as mechanical.

A few results need a look, because they come from the formatter's rules and not from any choice of mine. Brace initializers get bin-packed or broken one argument per line depending on whether they fit. That is why the `PathCase` rows now have one field per line, and why the `TextNode` and `MarkersNode` initializers are laid out in columns. The opacity table gets packed three pairs to a line. Nested ternaries get aligned on their `?` and `:` markers. A short `case` label is allowed to sit on one line. Trailing comments are aligned within each block. None of this changes a token, except in one place.

That one place is the `1e-46` entry in `PageSizeErrors`. The expected message is too long for one line, so the formatter splits it into two adjacent string literals, with "pt" on the second. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte what it was. I'll read it over anyway, because a stray space at the join would change the message the test compares against. The comments beside the dash cases in `UnusableDashesAndZeroWidthsFollowTheRaster` only move to a new column, and their wording stays as it is.

Other files need the same treatment so the module is uniform. The object-writer tests, the ToUnicode CMap tests and the CFF conversion code all have over-long lines that get wrapped, such as the `uncompress` check, the loop that builds `data`, and the `string_items.push_back` calls. I'll keep every edit to whitespace and line breaks, with no renames and no reordering, so that each file's history stays easy to follow.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite. Every PDF backend, object writer, ToUnicode and CFF test should pass unchanged, including the exact content-stream string and the exact error messages. A format check run in dry-run mode over these files should report nothing. That shows the files now match the formatter, and it should keep them from drifting again.